Several source files no longer match the project's formatter settings. Long statements are wrapped at a narrower width than the configured column limit, and short function bodies sit on one line. Reformat so the formatter check passes and future diffs stay free of whitespace noise.

This file holds the account JSON parsing: the `member` helper and `MailAccount::fromJson`. Its wrapping does not match what the formatter now produces. The `TypeError` message in `member` breaks before `.arg(...)` even though the whole call fits on one continuation line. The `email` assignment stays on a single line that probably runs past the limit, while the neighbouring `providerId` assignment already breaks after the `=`. I plan to run the formatter over this file and the others rather than edit by hand, because hand edits would drift again. Other files need the same treatment: one-line bodies of functions defined outside a class get expanded, `template<` becomes `template <`, and wraps get re-balanced.

No behaviour changes. The messages, the key lookups and the type checks stay exactly as they are. The existing tests should pass unchanged. The check worth pinning down is that running the formatter in verify mode reports no differences.